The browser pane module still defines the launcher's news and banner panes as globals, and it carries its own copy of the system-code-page-to-wide conversion. Callers should own their panes and pass them in, and the conversion should be shared. That way the module can sit in the online subsystem, and tests can build their own panes without touching launcher-wide state.

Right now this file defines newsPane and bannerPane as globals keyed to IDC_NEWS_PANE and IDC_BANNER_PANE. That is the only reason it pulls in resource_ids.h. NavigateBrowserPane converts the ANSI url to wide by calling MultiByteToWideChar with CP_ACP twice into a std::vector, and it returns when the first call reports a length of zero or less. update_trust has the same two-call block for its path. A shared SystemTextToWide in base/system_code_page_win32.h does this job, so I call it here and return when it fails, keeping the early exit. Then I hand wide.c_str() to SysAllocString. The bstrVal null check stays as it is.

With the globals gone, ShowNews takes the pane and the install record, RefreshNews takes those plus the news URL and the download setup as parameters, and the download test builds its own BrowserPane with IDC_NEWS_PANE. I still need to update whoever owns the banner pane and the dialog code that referenced the globals, and to fix the header declarations. Includes move to the online/, base/ and resources/ prefixes. A test should check that a url in the system code page, including Japanese text like the about: fallback, still navigates, and that a failed conversion leaves the browser untouched.